Print requests now refer to the downloaded PDF by file path, not only by in-memory bytes. The fake print system used in tests keeps only what the request carries. Tests therefore cannot check the submitted document or the downloaded file's permissions. The fake should record both, as a real print system would see them.

Today FakePrinting::submit appends the request to submitted as it arrives, then waits if holdSubmissions is set. The real submit path now reads from request.pdfPath when it is set, so such a request reaches the fake with an empty pdf field. The file is probably removed once the job is over. Tests that compare request.pdf against the expected bytes would then see nothing, and no test could check whether the file was private while the job ran. Reading the file later, in the test, would be too late, because the file may already be gone.

So, at submission and only when pdfPath is set, I read the file into request.pdf, just as a print system reads the document while it still exists. If it cannot be opened, I store empty bytes. I also record QFileInfo permissions into a new submittedFileModes list. Requests without a path stay as they are. Tests should pin down the bytes, owner-only permissions, and that the file is gone after the job ends.